Today a transfer's link to the device always follows whichever port the device last answered from. If a repeated request makes the device start a second transfer process, its answers get mixed into the first transfer. RFC 1350 asks that packets from any port other than the first one be dropped. A transfer should be able to do that.

DeviceLink accepts any datagram from the device's host and then moves its send port to wherever that datagram came from. In the portable version, receive overwrites d->port with the sender's port. In the POSIX version, answeredFrom is replaced on every accepted datagram, and after the first answer a sender passes on sameHost or on the device address, never on its port. So if a retried request spawns a second server process on the device, its answers are taken in and later sends go to it. I'll pass a stayWithFirstPort choice through the constructor and not hard-code the RFC rule, because some devices probably rely on the current port-following, which the mappedDevice test exercises. Once the first answer has been recorded, a link that stays compares the sender's port with the recorded one. The very first answer is still matched by host only, because its port always differs from the request port.

Every caller needs the new argument. The existing tests pass false. A new test binds separate first and second sockets. It should pin down that the second socket's answer returns -1, and that the next send reaches the first socket and never the second.